The script editor's syntax highlighter has its own number-scanning loop, separate from the script tokenizer's. If either one changes, for example in exponent or hex handling, the highlighter may colour a span that differs from what the lexer actually reads as a number. The two should always agree on where a number ends.

Right now TScriptHighlighter::highlightBlock scans a number by hand. It reads either "$" followed by hex digits, or decimal digits with an optional ".digit" fraction and an optional exponent. The exponent counts only when a digit follows the e/E and its optional sign. Tokenize in the lexer has a near-identical copy, which it also uses to decide whether the literal is a float. I'll move that loop into one lexer function that returns the end index and can optionally report isFloat, and have both callers use it. The highlighter passes no flag. I'd rather share the scanner than tokenize the whole line in the highlighter: Tokenize reports failures through fail() (for example on oversized hex constants) and produces far more than highlighting needs.

The shared function handles the leading "$" itself. Each caller still checks first that a number starts at i. The highlighter uses IsHexDigit there while the lexer uses IsHex, so those two should probably be checked for agreement. Tests should pin down these cases. "1." must stop before the dot, and "1e" or "1e+" must not take the e. "$ff" must end after the last hex digit. "1.5e-3" must be read whole, and its isFloat must be true.